The JSON functions carry their own copies of two things that other parts of the plug-in also need. One is the scan that skips over double-quoted text, with \" and \\ inside it, while counting brackets; the script-step reader keeps a second copy of it. The other is the compact and readable JSON layouts. Duplicated copies drift apart, and a fix made to one is missed in the other. I want a single shared home for each, used by every caller. JSONFormatElements, JSONSetElement, JSONDeleteElement, JSONListValues and the nesting check must answer exactly what they answer today.

Today this file has three private helpers that are not really about the JSON builtins. `nesting` walks the text with its own quoted-text logic: inside a quote a backslash skips the next character and a `"` closes the quote, and outside a quote a `"` opens one. `dump` writes a value compactly with `dump(-1, ' ', false, error_handler_t::replace)`. `Formatter` builds FileMaker's readable layout. That layout puts a tab for each indentation level, `\r` line breaks and " : " after a key, and it keeps an array of plain values on one line unless `j.size() * 3 >= 74` or the estimated length exceeds 74. The script-step reader has an `inText` helper that does the same quote scan with identical rules, written a second time.

The goal is one copy of each. The quote scan fits the lexer best, as `inQuotedText` declared in Lexer.h, because the lexer already defines what a text literal is. Keeping it in Script.h and including that here would tie the JSON builtins to step parsing, which is the wrong direction. The two JSON layouts go into their own header, JsonLayout.h, as `compactJson` and `readableJson`. The builtins file then only parses paths and edits documents, and any other code that needs to print JSON the same way can include that header without the builtin machinery. I move the formatter's body unchanged, including the thresholds and the rule that trims trailing spaces before an opening bracket. The JSON formatting must not move by a single character.

In `nesting`, the old if/else chain becomes `if (inQuotedText(text, i, quoted)) continue;` ahead of the bracket checks. I check that this is equivalent. While quoted, the helper handles the backslash and the closing quote and answers true, so no bracket inside the quote is counted, as before. When not quoted, it sets `quoted` from whether the character is `"` and answers that. An opening quote therefore also skips the bracket tests, which matches the old `else if (c == '"') quoted = true`. A backslash as the last character moves `i` past the end, and the `for` condition stops the loop, the same as before. An unterminated quote still keeps everything after it out of the count.

`asData`, `jsonSetElement`, `jsonDeleteElement` and `jsonListValues` switch from `dump` to `compactJson`. This only keeps its meaning if `compactJson` uses the same settings: no indentation, no forced ASCII escaping, and replacement of invalid UTF-8 rather than throwing. Throwing would turn a bad byte into an exception that the `catch (const Fault&)` blocks do not catch. `asData` still relies on the compact text of a number to go through `numberFromDecimal`, with that text as the fallback.

Elsewhere, Script.cpp drops `inText` and includes Lexer.h, and both includes are needed here. The same cleanup shares percent decoding between the path code and NSString. The old path unescape refused an escaped NUL, so the path side has to keep refusing a NUL in the decoded bytes itself.

Tests should pin down the output, not the structure. JSONFormatElements needs cases for nested objects, an array just under and just over the one-line limit, and empty objects and arrays. JSONSetElement and JSONDeleteElement should produce compact text, including with invalid UTF-8. JSONListValues should answer 1 and 0 for booleans. The nesting depth should ignore brackets inside strings with escaped quotes and backslashes. Script option splitting should still ignore commas and brackets inside quoted text.